Opening a disc image whose folder entries claim a name longer than the entry holding them makes the reader read past the end of the folder's data. Such an image should be refused cleanly with the usual open error, not half-read.

Today the index is built from what the ISO 9660 library parses out of each folder. As far as I can tell, nothing checks a directory record's own bytes. The byte at offset 32 of each record gives the name's length, and probably nothing checks that this length fits within the record's length or the folder's size. So a bad length sends the read past the folder. Entries beyond the image's end and looping folders are already left out. A record that lies about its own name is different: the folder itself cannot be trusted. So I refuse it, and when that folder is the root, Open throws EFOpenError.

To do this I walk the raw bytes of each folder before indexing it, checking each record length and name length against the record and the folder. The walk reads little-endian fields by hand. It also caps how large a folder it will read and how many volume descriptors it examines. Index reports failure instead of returning nothing. The test damages the name length in every root record, writes the result as names.iso, and expects Open to throw. The earlier expectations in the same test, on huge.iso, must still hold.